Looking straight down on a result surface in the 3-D mesh view, the plan is distorted. On stage 2 of the tunnel model, the circular opening does not come out round, because its edge is lifted more at the sidewalls than at the crown. The top view should keep the model's proportions in square, wide and tall windows alike. Then a circle reads as a circle and widths can be compared by eye.

Right now C3DCamera::Matrix builds a perspective projection from kFieldOfView, the viewport aspect, and near and far planes derived from the distance plus four scene sizes. Under perspective, a point lifted toward the camera is pushed outward on screen. Where the surface's height varies around the opening, with Sigma 1 high at the sidewalls and low at the crown, the opening is stretched unevenly and stops looking round. The fix is to switch to an orthographic projection, so the heights no longer shift points sideways. I keep the same depth range, now symmetric (±depth), so nothing gets clipped. To keep the existing framing from FrameRect meaningful, I size the half-height as the distance times the tangent of half the field of view. That way the window shows what the perspective showed at height 0. I clamp the distance to at least 1e-9 so a zero distance doesn't collapse the volume, and I keep the aspect falling back to 1 when the height is zero.

The header comment should now say "parallel projection, one scale on both axes". Project probably goes through Matrix, so it follows along, but that still needs a look. The test renders stage 2 at several sizes and checks that the background gap at the centre is as wide as it is tall. It also checks that the width matches twice the projected kRadius.